Several curses and vttest integration test files each carry their own copy of the PATH lookup used to skip when a tool is missing, and most carry a copy of the routine that runs a command under script(1) and trims the typescript. Some also copy an infocmp check. The copies are nearly identical but drift in small ways, such as fixed versus variable row counts. The tests should share one definition so fixes land everywhere at once.

In this test file, OnPath splits PATH on colons and checks whether the program exists in each non-empty folder. Record builds an env TERM=… LANG=C LC_ALL=C timeout 30 script -q -e -c line with stty rows 24 cols 80 and a log-out path of typescript-<term>. It expects a zero exit status, reads the log and returns the text between the first newline and the last "\nScript done". If either marker is missing, or they are out of order, it returns an empty string. The vt100, Wyse60 and SCO curses tests carry the same body almost word for word. Wyse60 differs only in taking rows as a parameter. The vttest files repeat OnPath too. I am moving these into a shared helper header, ScriptRecording.h, under qrt::test. It will hold OnPath, HasTerminfo and RecordUnderScript(term, rows, command, log path).

Each local Record stays as a thin wrapper instead of being deleted, so the call sites in the tests do not change. This file and the others pass 24 rows, and Wyse60 passes its own rows. Each caller still decides its log file name: the per-term name here, a plain "typescript" for vt100 and SCO. That keeps recordings from different terminals in the same folder from overwriting each other. The shared helper must keep the exact trimming rules and the empty-string fallback, so the existing curses expectations pin the behavior down unchanged. After the change, the sstream and fstream includes here are probably unused and need a look.